The table of broken assets that the game-level tests boot the game against has grown large. Many cases repeat checks the reader and loader unit tests already make, or could make more cheaply. Some expectations are brittle: they compute line numbers by reading the shipped menu form or slicing the test level's text, so editing either asset breaks them. I want a smaller table that keeps one representative case per kind of player-facing failure. Each expected message should be matched by how a line on sf::err() ends, and reader-level checks should live with the reader's own tests.

Each entry in the bad-input table starts the game, breaks one asset, walks the player to the screen that meets it, and compares sf::err() with the entry's `line`. That coverage is valuable, but it costs a full game start per case, and several entries are tied to assets they should not depend on. `FormPictureIsALinkLoop` and `FormPictureMissing` call `shippedFormLineOf`, which opens the shipped start.txt under PELLOWICK_RUNTIME_DIR to find which line mentions "audio.png". `MapCutInsideADog` builds its file by cutting the test level just after `name=` on enemy7 and counts newlines to predict the line number. Both break when someone edits the form or the level, and neither failure would be a real bug.

I want the expected text to be the end of a line, not the whole line. The `line` field's comment will then say that each of its lines must end a line on sf::err(). That lets the texture case expect only ": cannot load the texture 'Assets/audio.png': it is not a regular file", and the line number prefix can vary freely. The comparison code that reads `line` probably needs a look so that it really matches line endings and still rejects text that appears only in the middle of a line. I prefer this to keeping the helpers and making them sturdier, because the number still comes from an asset outside the test.

For the map, I replace the cut level with a tiny hand-written file, "<map>\n<layer". Its error line is fixed by the file itself: "Assets/map.tmx:2: not well-formed XML: expected >". This still proves that the game reports a malformed map with file and line and then goes back to the menu. The 300000-deep nesting case, without `kAbsurdDepth` and `repeated`, moves into the reader's malformation test. That test already runs text through the reader and checks one line with no map, and it needs no game start to build a very large string. `LayerSizeOverflowing` and `PropertyNotAFiniteNumber` are also reader and loader checks that need no game start. I drop them from this table, but I should confirm that their messages are still pinned somewhere before relying on that.

On the menu side, `FormMalformed`, `FormPictureMissing`, `SoundsMissing` and `MenuBackgroundMissing` overlap with neighbouring cases, as does the level case `PicturesMissing`. The link loop, the folders and the missing file still reach the same reporting paths. I don't want to lose the menu's "missing or unreadable; the menu shows without it" note, though. `MenuBackgroundHuge` produces it anyway after the size complaint, so that entry expects both lines in order. That keeps the note covered and pins that an oversized background degrades to no background instead of stopping the game.

Edge cases: a multi-line expectation must match each line separately, and in order, as SoundsAreFolders and MenuBackgroundHuge rely on. The huge-picture flag on `MenuBackgroundHuge` stays set so memory is still measured. `DogMissing` keeps its full text because it has no line number.

The neighbouring tests get the same tidying. The state-manager tests fold the level-outcome check into the switching test. The soak test stops skipping when Assets/map.tmx is absent, so a missing asset fails loudly. The reader's file test keeps only the byte-order-mark read. The settings tests compare a bad file with a clean file that gives the same settings. Together these should make the suite shorter and tie each check to the smallest unit that can show it.